The input-modules page writes module edits, renames, deletions and new modules straight into the working copy's inputs folder before Apply. The driver-status page shares that folder under the same user and lock, and its Apply mirrors the whole folder up to the repository. So half-finished changes from this page get published by the other page, and closing this page with Discard still leaves them in the working copy. Unapplied changes should stay with this page until its own Apply. That includes when the user switches systems and comes back. A file that another page applied in the meantime should win. Module numbers already handed out here should not be reused by the other page.

Today `saveCurrentFile` passes `rootDir()`, the working copy, to `m_panel->saveFile`. Any dirty module therefore lands in the shared inputs folder the moment the page saves it, for example when the user opens another module. Deleting a module removes its file from the working copy at once, and the existing delete test checks exactly that. The page does preserve the stamp when it does not write, so a rescan notices a file another page changed. That part is sound and I keep it.

The folder is the cause. The linkguard driver-status page works in the same `kInputsA` folder and mirrors it up with `syncDirUpload` on its own Apply. Locking does not help, because both pages hold the same lock as the same user. Having the other page skip this page's files would tie the two plugins together and would still miss deletions. The cleaner route is for this page to keep its own copy of every module it writes, a staging root. Apply then moves those files into the working copy and removes the deleted ones there. Discard simply drops the copy.

Writing into the staging root needs a few checks up front. The working copy's file must be replaceable, and the staging directory must be creatable. If either fails, I report the file as unwritten now rather than failing silently at Apply. A module that was never read is still never saved over. Reads go to the staged file when one exists, and otherwise to the working copy. The record keeps the working copy's stamp, so an outside change is still detected.

The edge cases follow from that:
- Rename, delete, new and duplicate must each leave the working copy untouched until Apply.
- Switching to system B and back to A must bring back the list as the page left it. That covers renamed names, new modules and missing deleted ones, with the edited values shown in the panel.
- A new module created after the switch continues the numbering (0004 after 0002 and 0003), rather than reusing a number that sits only in staging.
- If the working copy's file changed after this page edited or deleted it, the outside version wins. The list shows it, and Apply neither overwrites nor removes it.
- The other page must not hand out a number staged here. Since staging is in no folder it reads, the reservation probably has to be shared through some registry or scan that both pages see. I still need to check how the linkguard page allocates numbers.

Other places need changes too. The delete test in the shared module tests flips: the file stays in the working copy after delete and disappears only after Apply. Rename now validates names the `[System]` section cannot hold, and the process-file merge keeps the other page's deletes and names. Those probably belong to the same effort, because merging at Apply is what reconciles two pages' edits.

The tests should pin these down. A data-driven test runs each kind of change, either leaving the page so the other page applies first, or closing with Discard. It asserts the working copy and repository folders are byte-identical to their starting state. That includes after the other page's Apply, which must issue `syncDirUpload` for the inputs folder. Further tests cover the return-with-system behaviour, the case where a file applied meanwhile wins (edited and deleted variants), and the other page's new module getting al_acq_0004. The older test that read the edit from the working copy now expects the working-copy location to stay empty and the repository to hold the edit after Apply.